The screenshot program writes two printed-page PDFs, one for the expansions scene and one for the multiplets scene. Each is produced by its own copy of the same block: write the window's page in landscape at screen resolution, log whether it worked along with the path and any error, and fold the result into the overall success flag. The two copies can drift apart, and adding a third page means copying the block again. I want one shared way to save a page as a PDF. The output files, the landscape layout and the log messages must stay exactly as they are now.

In main, two places call pelvaron::gui::writePageFile with the document, window.dispatcher().view(), a path built from out.filePath, {.landscape = true}, a default ScreenDpi and a std::string for the error. Each then logs "wrote" or "cannot write" with qInfo and ANDs the result into ok. The expansions copy sits inside an extra brace scope so that its error and page names do not leak. The multiplets copy has no such scope, so its error, page and written names stay live until the end of that enclosing block. The file already has helpers next to main for this kind of output, saveScreen and save, which return a bool that gets ANDed into ok. A page writer that follows the same shape fits that pattern.

I will add a free function, savePage, that takes the Document, the MainWindow and the target QString path. It runs the write, logs it in the same format as now, and returns whether the write succeeded. Both call sites become ok = savePage(...) && ok, which matches how save is used. Putting the save first still runs it even after an earlier failure. Because error becomes local to the helper, the extra brace scope and the stray locals both go away. I take the document by reference and the callers pass *doc, as they do today. A lambda inside main would also work, but a free function sits with the other save helpers and keeps main shorter. I keep landscape fixed rather than passing it in, because both callers want landscape and nothing else needs another orientation.

Nothing outside this file should need to change. To check it, both PDFs should still be written under out with the same names, each should log one line in the old format, and a failed write should still clear ok.